If Ctrl+C or SIGTERM arrives while a dump is still starting to forward its captures, before the first forwarding attempt, the process is cut off instead of stopping cleanly. It should end forwarding at any point, report what was not sent as still waiting, and exit normally.

In forwardCaptures, startForwarding runs first, and the live::StopSignals object is only built afterwards inside the try. Until then, SIGINT and SIGTERM probably still have their default action, so a stop that lands during start-up kills the process. It never reaches tellForwarded and exits with a failure status. The fix is to set up the stop handling before startForwarding. I hold it in a std::optional and construct it in the try, so that a Failure from it is still told to the console and not fatal. If it could not be set up, I skip endWhenDone and the poll loop, as the current catch effectively does, and still call tellForwarded, which counts what was sent and what waits.

A signal caught during start-up must still show in stop->requested(), so the loop exits at once and unsent captures are counted. That relies on the stop descriptor being latched, which I should confirm. The shared-archive test that sends SIGINT and expects exit code 0 should wait until each forwarding row has tries > 0, not just until two rows exist. That pins down that the run really forwarded at least once each and that a stop after that ends it cleanly.